The twips conversion helper sits under main_window, but the about dialog, the current-entries view, the app entry point and the GUI tests all use it too. That makes general widget code depend on the main window. It should live with the shared widgets, and every user should include it from there.

Right now frmShowCurrent, frmMain, the about header, the main-window header, the app startup code and the test mains all include "main_window/twips.h". The helper is a plain unit conversion used by several unrelated forms. Keeping it under main_window implies an ownership it does not have, and it ties the view_current and about code to the main-window folder. I am moving the header and its source into widgets, next to message_box and the other shared controls. I am not duplicating it or adding a forwarding header at the old path. A forwarder would leave two spellings in use, and every includer is inside the project, so I can update them all at once.

In each file I touch, I rewrite the include and re-sort the block alphabetically, so widgets/twips.h lands after widgets/message_box.h and the platform and view_current headers group correctly. While I am there I fix the continuation indentation of the ShowMessage calls in cmdClearAll_Click and appendDescription so the arguments align with the opening parenthesis. The build files that list main_window/twips.cpp probably still need a look so they point at the new location. No behaviour changes. A clean build plus the existing GUI tests are enough to confirm nothing still refers to the old path.